In the hex dump of a Huffman-coded bitmap, the checker reports only the first Huffman fault of each kind (row too long, row too short, bad code, missing end-of-line) and counts the rest. Those other faults get no marking in the memos and nothing in a byte's hover text. RLE faults already work this way: every RLE code that leaves the picture is marked and described in the same words as its error. Huffman faults should behave the same way, so a user can find every faulty row and read why it is wrong, not just the first one.

Today the byte text, ByteTextWith, has one special case. When the byte falls in an RLE code whose step leaves the picture, it asks DescribeRleExit for the finding code and sentence. If no finding with that code already covers the byte, it appends an "Error:" line. CountedFaultMarks follows the same pattern for marks. When the findings report one of the RLE exit codes, AddErrorMarks lays a mark on every byte range RleExitBytes returns for the shown range. Huffman faults have nothing like this. The checker's ReportHuffmanFault builds its message inline and adds one finding at step.bit / 8 (clamped to the file), with "and N more rows do the same". The faults it counts into that N therefore have neither a mark nor a text.

The checker is moving to a shared description. DescribeRleExit now returns a StreamFault that carries the code, offset, length and message. DescribeHuffmanFault gives the same kind of value for a HuffmanStep, and HuffmanFaultsIn lists the fault steps inside a byte range. That lets me treat both kinds of stream fault as one list in the dump. I'll add a small helper, CountedFaultsAt, which gathers the RLE exit for the byte, if there is one, and every Huffman fault that starts in that byte. ByteTextWith then loops over that list, using the same "already reported?" test on code and coverage that the RLE case uses now. This is better than adding a second, parallel Huffman block next to the RLE one. The duplicate check and the wording stay in one place, and the text comes from the same function the checker uses, so the two cannot drift apart.

For the marks, I'll add a branch to CountedFaultMarks. It fires when any of HuffmanRowTooLong, HuffmanRowTooShort, HuffmanBadCode or HuffmanMissingEol is reported, and it marks one byte at step.bit / 8 for each fault in the shown range. HuffmanTruncated stays out of that list, because it is a single finding over the tail of the file and is not counted. One byte can hold more than one fault start, since codes can be shorter than a byte. The text should list each of them, and the "reported" check should hide only the ones whose kind the findings already cover at that byte. Faults whose steps report a bit at or past the end of the file need a look. The checker clamps its offset, but the bare step.bit / 8 here does not. I also need to update the header comment for CountedFaultMarks.

Tests should cover several things. A Huffman stream with two rows too long should mark both first bytes, and the second one's text should carry the same sentence the checker would give. A byte covered by the reported first fault must not repeat the message. The RLE byte text and marks must stay as they are.